Nothing in the tests checks what happens when a host sends a 2x scale hint to an editor that is already open. We need to know that the plugin asks the host to resize its window, that the editor size the host reads next is the scaled one, and that the window then shows the editor drawn at 2x, pixel for pixel. The test should skip cleanly where no window system is available.

The window-test helpers are fixed at 1x today. OpenWindow always makes a window of EditorWidth by EditorHeight. Shows reads that same rectangle and compares it with ReferenceEditor(frames). DifferingPixels reports a size mismatch as EditorWidth * EditorHeight. None of this can check a 2x canvas. So OpenWindow gets optional width and height, and Shows and DifferingPixels get a percent that defaults to 100. The read rectangle then comes from ReferenceWidth/ReferenceHeight(percent), and a size mismatch counts the expected size. Keeping 100 as the default leaves the existing tests unchanged.

In the new test I open a 1110 x 612 window so the scaled editor fits. I first assert that the reported size is "555 x 306", because a display that is not at 1x would make the rest meaningless. I clear the recorded calls, then send effVendorSpecific with the 'PreS'/'AeCs' tags and an opt of 2.0f. The test pins down four things. The hint returns 1. Exactly one audioMasterSizeWindow call arrives, carrying 1110 x 612. ReportedSize now matches that. After two ticks, the window matches the 200% reference. Collecting the resize calls into a vector catches both a missing request and a duplicate one. The test closes the editor at the end, and it skips when no window can be opened.